Clicking save on a text tab and then leaving that tab in the same turn drops the save entirely, so the user's edits are not written. When a save fails after its tab is gone, or a menu save fails, the failure lands in the workspace error. The quick-connect sheet shows that error as a failed connection. The save should still happen, and its failures should reach the window's own alert instead.

Today TextPage::runSave waits one turn with Detached::nextTurn and then returns early if the page pointer is null. A click followed by leaving the tab therefore never saves, and the later handOver path only covers a page lost while the save itself runs. The save's panel also needs a parent, and it uses page->window(). I'll drop the early return and choose the dialog parent from the page's window if the page still exists, else the workspace's window, else null. TextDocument::save probably copes with a null parent, but that still needs a look.

For failures, handOver and Workspace::runSave both call setError. That error is what the quick-connect sheet reads as a failed connection. So Workspace gets its own saveFailures queue, where reportSaveFailure appends and dismissSaveFailure pops the oldest. handOver queues onto that instead. The window's alert has to observe and dismiss this queue; that UI code still needs wiring. Tests should check three things: a save whose page is destroyed before the next turn still runs; its failure lands in saveFailures and not in error; and two failures queue in order.